In the anniversary reminder-time cell, a long date such as the lunar "农历正月十五" is cut off at the end of the date label. The whole date should show, up to the selection checkmark, so users can read which day a reminder falls on.

THRemindTimeCell puts dateLabel_ at x 160 with width 100, which ends at 260. The selection image selectImgView_ starts at x 265. That leaves a 5-point gap the label never uses. The label also keeps whatever default font the platform Label has, so a lunar date in full Chinese characters probably runs past 100 points and gets truncated. I will widen the label to 105 so it reaches exactly to the checkmark's left edge. I will also set it to a 16-point system font so the lunar string fits inside that width.

I could shrink infoLabel_ or move the checkmark, but the cell is a fixed 300 wide and the checkmark's position matches the other anniversary rows, so I leave both alone. infoLabel_ spans 15 to 215 and already overlaps the date label's area. That is unchanged, and short info text probably leaves the overlap harmless. A test should check that dateLabel_'s right edge equals selectImgView_'s left edge and that "农历正月十五" at 16-point fits within 105 points.